Comparing the contents of many small files folder by folder is slower than it needs to be. Every opened file is asked for its status before any byte is read, although the folder listing has usually just learned its size. Each new folder is also opened again by its full path from the root. Small pairs should be read right away when their sizes are known. The answers must not change: a file that grew, shrank or changed since it was listed, or that is now a pipe or a folder, must still get the same result as before.

Today `same_in_folders` runs in three rounds. It opens every file of the batch through the ring. It asks the ring for a statx of each open descriptor with `AT_EMPTY_PATH`, falling back to `fstat` when the ring does not answer. Then it reads. The status round decides whether both sides are regular files, whether their sizes differ, and how many bytes to queue. Small pairs are read one byte past their size into `m_left` and `m_right`, both at a single shared `used` offset, so that a read returning exactly the size shows the file ended there. The status round costs a full pass through the ring for information the caller mostly already has, because the walker that built the queue listed these files with their sizes. So I want the caller to pass those sizes along on each `TreePair`, and to drop the status round when they are known.

The risk is trusting a size that is out of date. The one-byte-extra read already guards against that. If each side's read returns exactly its listed size, the file ended there and was readable. If the two listed sizes differ, the pair differs; otherwise `memcmp` decides. Any other outcome is not settled from the buffers: a short read, a longer one, an error from reading a directory, or whatever a pipe gives back. Those pairs go to a new `same_checked`, which runs `fstat` on both descriptors, returns nullopt unless both are regular, returns false on different sizes, and otherwise calls `same_bytes`. `same_open` keeps its own path. Before, a negative read result became nullopt directly. Now it also goes through `same_checked`, which gives the same answer for a folder and does better for a transient failure. `same_bytes` reads from the current position, and the ring reads happen before it. The old code already relied on this for its retries, but I still need to check that the ring reads do not move the file offset.

Because the two listed sizes can differ, each side needs its own offset into its buffer (`left_used`, `right_used`), and each must fit in its own buffer. I batch a pair only when both listed sizes are positive and below `RING_READ_MAX`. An empty listing could belong to a pipe or a device, and reading those blindly would be wrong or could block, so empty and unknown sizes go straight to `same_checked`. An open that fails still gives nullopt. Retries wait until every batched comparison is finished, so nothing else still needs the buffers.

Folder opening is the second cost. `folder_of` closes the old descriptor, builds `root/dir`, and opens it by path. The walker is moving to a shared chain of open folders that reuses opened ancestors, and the comparer should use it too. `Folder` then holds a `FolderChain`, and `fd` becomes a borrowed handle owned by the chain. The destructor's manual closes must go, or the chain and the destructor would both close the same descriptor; the destructor becomes default. I still need to check that the chain handles an empty `dir` the way the old code did by opening the root itself.

The header gets the new `listed_sizes` member and loses `m_statuses` and `m_status_out`. Existing aggregate initialisations of `TreePair`, including the one in the test, need the extra field. The walker's queue should fill in the sizes where it has them, which still needs a look.

A test should build one folder on each side containing: equal files, files that differ, files that grew or shrank since being listed, a changed file, pairs whose listed sizes differ, empty files, FIFOs listed as empty and listed with bytes, and subfolders. It should give each pair a listed size and run under both ring and one-by-one batching. The expected answers are the true ones regardless of the listed size, with nullopt for pipes and folders.